The test harness can only bring up X sessions: Xvfb with or without a window manager, a compositing manager, or no composite extension. Many users now run X11 applications under Xwayland inside a Wayland compositor. There the compositor manages the windows and the root window cannot be read back, so screenshots differ from a plain X server. None of our integration tests run in that situation today. We want a headless Wayland desktop with Xwayland as one more desktop the tests can choose, plus a way to capture what the compositor actually shows, so Wayland-specific regressions are caught.

Today the constructor of `XSession` calls `init_xlib`, then always starts a private Xvfb through `start_private_server` and sets DISPLAY from the number Xvfb picked. Depending on the `Desktop` value it also starts openbox and sometimes a compositor. Tests that read the screen use `grab_root`, which does an XGetImage of the root window. Under Xwayland that read-back does not show what the compositor draws, so these tests need a second way to capture the screen.

I am adding a `wayland_session` value to the `Desktop` enum and handling it early in the constructor. When it is chosen, the constructor starts the Wayland session and returns, so no Xvfb or openbox is started. `desktop_name` gets a matching "WaylandSession" case, so parameterised test names stay readable. I am using weston's headless backend with `--use-pixman` (software rendering, so no GPU is needed) and `--xwayland`. The hard part is learning the DISPLAY: Xwayland starts lazily with the first X11 client, and weston picks the display number. Weston does log "xserver listening on display " followed by the number once it listens. I therefore run weston with `--debug` and `--log=` pointing into a private folder, and poll that log with `wait_until` for up to 20 seconds. I take the text after the marker up to the next newline or space. If the marker never appears, I throw and include the whole log so a failure can be diagnosed. Probing the sockets in /tmp/.X11-unix instead would race with other servers on the machine, so the log is more reliable.

Weston needs XDG_RUNTIME_DIR, and reusing the user's runtime folder would mix our sockets with the real desktop. So I make a fresh folder with mkdtemp under the temp directory, set XDG_RUNTIME_DIR to it, and set WAYLAND_DISPLAY to the socket name. The socket name includes the pid, so parallel test processes do not clash. One edge case: on a fresh container, /tmp/.X11-unix may not exist, and Xwayland then cannot bind. I create it with mode 01777 and chmod it afterwards, because the umask may have stripped bits. Both calls ignore failure, since the folder usually already exists. The runtime folder is not removed afterwards. That is probably acceptable for test runs but is worth a later look.

For capture I add `grab_compositor_output`. It runs weston-screenshooter inside a `TempDir`, waits up to 10 seconds for it, and reads the first .png file it wrote with IMREAD_COLOR. If no picture exists, it returns an empty Mat, as the header documents. The header also needs the new enum value, a comment explaining it, and the private `start_wayland_session` declaration. Reading files here depends on `read_file` and `TempDir` from the support code.

For tests, I want a parameterised desktop run that includes `wayland_session`. It should check that DISPLAY is set and reachable after construction, and that `grab_compositor_output` returns a non-empty 1920x1080 image with a known target window visible in it. A failed start should produce an error message that carries weston's log.